When a QSL report has several confirmations for QSOs that were logged more than once, the merge handles them poorly. Today each record independently picks its nearest QSO. Two records for twin QSOs can both land on the same one and leave the other unconfirmed. Extra uploads just disappear from the counts. Each record should confirm a distinct QSO. Surplus copies should be counted as repeats, so the summary adds up and merging the same report twice changes nothing.

Right now MergeQslReport builds a QsoMatcher and calls Find for each confirmed record. Find returns the single best QSO by time distance, with a tie-break that favours an unconfirmed one. When a second record resolves to a QSO already held in byPosition, the emplace fails and the record is silently skipped. It still counts as matched, but it is neither newly nor already confirmed. The cause is that every record is matched on its own, with no knowledge of which QSOs other records have taken. If the same station is logged twice a few minutes apart, both records can pick the nearer QSO. The fix is to assign across the whole report at once. I will have the matcher return every qualifying candidate with its distance via Candidates, and let AssignConfirmations hand each record the nearest QSO not yet taken, or mark it as a repeat when none are left. Patching the tie-break inside bestOf would not work, because the choice depends on the other records. The LoTW fallback that ignores the exact call still gives up when more than one candidate qualifies. Assignment takes options.today, probably for dating, which needs a look.

In the merge, a repeat record increments matched and a new repeated count. It has no position entry, so it changes nothing. A test should pin down the counts with twins and triple uploads. It should check that the later XX1NR gets the second record, and that a second merge reports every confirmation as already confirmed, with no changes.